The new noise and dynamic-range window forgets its settings between sessions. Its reference level for the signal-to-noise figures and its screen position should be kept in the settings file, in a section of their own. Files from earlier versions lack this section and must still load. A damaged or out-of-range reference must fall back to 0 dBFS instead of giving nonsense readings.

LoadSettings reads each section into MeasurementState with fallbacks: the distortion sweep goes through RepairDistortionSweepSettings, and the OSZI indices fall back to defaults when they are outside their tables. SaveSettings writes the sections in a fixed order, ending with OSZI and then DIAGRAMM. I give the noise window its own NOISE section and place it between OSZI and DIAGRAMM, so the empty-file test shows the sections in the order they are written. The reference is read with r.real. I accept it only if it parses, is finite, and lies within kNoiseReferenceMin..kNoiseReferenceMax (-200 to 20). Anything else becomes 0.0, so "nan", "inf", "21", "-200.5" and a decimal comma like "-3,5" all land on 0 dBFS, and -200 itself is kept. LEFT and TOP read as int32 with a default of -1, meaning the window has not been placed yet.

On saving, the reference is written with two decimals, so the default writes as REFERENCE=0.00. The tests need to cover the empty-file output, a round trip that keeps -12.50 and 640, and the list of bad values above plus the -200 boundary. The struct and the range constants belong in the shared header next to WindowGeometry.